The loading code in TWebFactory repeats the same sequence in about half a dozen places: set the SQL, bind the builder's project id to :project_id, open the query, walk the rows, close it. Only the statement and the per-row field reading differ between them. The duplication makes each loader harder to read and easy to get subtly wrong, for example by forgetting the close or binding the wrong parameter. I want those loaders to share one way of running a project-scoped query. What gets loaded must stay the same, and it should be simpler to add new project-scoped loaders.

Today loadProjectAndPages, loadCollections, loadItems, loadTemplates, loadSnippets and loadLinks each spell out the whole query lifecycle themselves. Each calls q.setSql with its statement, then q.setParam(projectId, Builder->GetProjectId()), then q.open(), loops with while (q.next()), and ends with q.close(). Only the SQL text and the body that reads columns into Pages, Collections, Items, Templates, Snippets or Links really belong to each loader. Everything else is boilerplate, and loadProjectAndPages repeats it twice in a row.

I plan a private member that takes the query, the SQL and a per-row callback as a std::function<void()>. It sets the SQL, binds the project id, opens the query, calls the callback for every row and closes. The callback takes no arguments because every loader already holds q by reference and reads columns straight from it. Passing the row in would just rename the same object. runStep already takes a std::function<void()> body, so this fits the file's existing style. A template on the callable type would avoid the std::function overhead, but these loaders do database I/O per row, so that cost doesn't matter. A declared member keeps the header readable. It needs a declaration next to runStep in the class. It has to be a member rather than a free helper because it reads Builder.

One edge case needs a deliberate choice. The project lookup currently uses if (q.next()), so it takes at most the first row. Routing it through the shared helper turns that into a loop. cms_project is queried by project_id, which is very probably its key, so there should be one row or none. With none, HomePageId, RemoteRoot and ProjectName stay untouched, as before. If duplicates somehow existed, the last row would now win instead of the first. I accept that rather than add a single-row variant just for this one call.

I also have to keep the bracing straight. Each old while body becomes a lambda, so the closing brace turns into a closing brace plus parenthesis. The locals the bodies use, such as page, c, data, t and snippet, are declared inside the lambda and stay per-row. The lambdas inside loadCollections and loadTemplates that set OnFindLink and OnFormat capture this, not the outer lambda's references, so their lifetime is unchanged. loadLinks has a long statement that spans three lines. I'll pull it into a local QString so the call stays legible. The SQL strings themselves, including the trailing space in the snippet query, stay byte-for-byte the same.

Some loaders don't fit cleanly. loadMembers and loadLinkDetails probably bind different parameters or have a different shape, so I need to look at them before deciding whether they can use the same helper. Forcing them in isn't the goal. The helper closes the query only on normal completion, just as the old code did. If a row callback throws, the query is left open, which matches current behaviour, and runStep is what deals with errors at the step level.

A test should load a fixture project and compare the result with what the current code produces. That means the home page, RemoteRoot and ProjectName, the page count and IsHome flags, collections with their HomePage links, items by key, templates, snippets and links. A second case should use a project id with no rows and check that every collection comes back empty and the project fields keep their defaults.